When a run is given a comma as its decimal separator (for example with --decimal-separator ","), the borehole and pile-tip figures still come out with a point. The site columns of the results, such as rock top, tip, length, socket and "需补钻至 … m", use a point, and so do the failure and warning lines on stderr like "ZK1 孔深 10.00 m". The rest of the table uses commas, so the output is inconsistent and confuses spreadsheet users. The tip texts and messages should follow the run's separator. The JSON output should keep ".".

Today the tip formatting turns every length and elevation into text through a helper `M` that calls `value.Text(kDecimals)`. That always uses a point, and nothing passes the run's separator down to it. `FormatTip`, `TipFailures`, `TipWarnings` and `TipResults` take no separator argument. So the table columns, the verdict built by `HoleVerdicts`/`Verdict`, and the stderr messages built in `GroundRun::Messages` all use a point, whatever `--decimal-separator` asks for.

I'll give `M`, `HoleVerdicts` and `Verdict` a separator argument and have `M` use `Text16(separator, kDecimals)`. The four public functions get a trailing `char16_t separator` that defaults to `u'.'`. The default keeps every existing caller and test unchanged. I could read the separator from `TipSettings` instead, but it belongs to the run, not to the ground settings, and the callers already hold it: `run.decimalSeparator` in the text-table path and the compute loop, and `separator_` in `GroundRun`. `TipJson` stays on "." because JSON numbers must stay valid. I'll note that in the `TipResults` comment, since its JSON member is not affected by the new argument. Other places that format numbers in the tip texts, such as the cave height in `caves`, need the same threading. I also need to check that every warning and failure string goes through `M`.

A test should run `check` with comma-separated input and `--decimal-separator ","`, using a hole that ends in weathered rock. It should pin both outputs: the exact stderr line "第2行 ZH1：ZK1 孔深 10,00 m 未揭露持力层（终孔于强风化）" and the verdict text in the CSV row.